Synthetic endothelium frames for the CLI always come out as the same typical healthy mosaic. Callers cannot ask for harder frames, such as more irregular cell sizes, blurrier focus, more noise or guttae, so counting cannot be exercised on difficult images. Existing callers must keep today's output.

Today SyntheticFrame takes only a seed, a density and mm per pixel. It builds sim::MosaicParams with just cellDensity and mmPerPixel, and a sim::CameraParams with just noiseSeed. Everything else falls back to the simulator's own defaults, so size jitter, focus blur, noise level and gutta count cannot be set from here. I plan to pass one small style struct by const reference rather than four more positional doubles and ints. Those would be easy to mix up at call sites, and a struct can grow later. Its field defaults are meant to be the generator's typical healthy mosaic: size variation 0.25, blur 0.8, noise 4.0 and zero guttae. The header gives the argument a default of {}, so current callers still compile.

One thing I still need to check is whether those struct defaults really equal the defaults in sim::MosaicParams and sim::CameraParams. From now on the style values always overwrite the simulator's, so if they differ, existing outputs for a given seed change without anyone noticing. A test should pin that down by comparing a frame made with the default style against one made the old way. It should also check that a non-default style, such as a few guttae or higher noise, actually changes the rendered frame.